Several test files each carry their own private helper for clicking a grid row with the mouse. There is one in the list-editor tests, an inline one for the books windows, and an inline one for data-grid tests that can hold Shift or Ctrl. They are near-identical copies with slightly different signatures, and a new test file would need yet another copy. The test suite should have one shared way to click a row of any table view, optionally with modifier keys, available from the common test helpers. Every test should use it, so the behaviour stays consistent and maintained in one place.

Today the list-editor tests define a file-local clickRow taking the window, looking up the DataGrid through grid(w), and mouse-clicking the centre of the visual rect of column 0 of the given row. Another header has an inline clickRow on DataGrid with an optional KeyboardModifiers argument. The books tests have an inline one on QTableView with no modifiers. All three do the same QTest::mouseClick on the viewport. They differ only in parameter type and in whether keys can be passed. Because they are separate overloads in different scopes, including two of those headers together would probably collide or become ambiguous.

I want a single clickRow(QTableView*, int row, Qt::KeyboardModifiers keys = {}) declared in the shared test helper header next to click and typeInto, and defined in its source file. Taking QTableView rather than DataGrid covers both callers, assuming DataGrid derives from QTableView, which I should confirm. The default for keys keeps existing two-argument calls working. I then delete the three local copies. I am choosing not to keep the window-taking form in the list-editor file, because the shared helper would end up wrapped in a one-line adaptor. Instead the call sites there pass grid(w) explicitly, which is short and makes clear what is being clicked.

Every former caller has to keep compiling: the books tests, the data-grid tests that pass Shift/Ctrl, and the six list-editor sites. Behaviour should be unchanged, since the click point is the same centre of column 0. No new test is needed. The existing ones, such as DeleteLeavesTheNextOrNewLastRowCurrent and the members test that checks gridCurrentRow after clicks, already pin down that a click selects the intended row. While in the shared helpers I am also adding lastMessage, sorted and pickId for other tests.